The start-skew tests call Play on each of the four buffers in turn, so the measured skew mixes in the gaps between those calls rather than showing how closely the outputs can start together. The skew should be measured with the buffers started as one set of commands. The round loop should also live in one place instead of being copied into each test, and the printed result lines should describe the new method.

StartSkew (eight channels, four device objects) and CardStartSkew (four pairs of one card) each run the same round loop. Each round calls Play on every buffer in order, sleeps 30 ms, then calls Stop and SetCurrentPosition(0) on each buffer. After that it sleeps a base gap plus 3 * (i % 7). The base gap is 25 ms in one test and 30 ms in the other. Because the Play calls are issued one after another, part of the reported skew is probably just the time between those calls. The printf text says "Play called four times in a row" and the comments say "started one after the other", which name exactly that cause.

I will move the loop into a shared helper, bench::StartStopRounds(o, ROUNDS, onMs, gapMs), declared in StartRounds.h, and make it start the outputs as one set of commands. StartSkew passes 30 and 25 and CardStartSkew passes 30 and 30, so the timing each test had stays the same. One helper is better than patching both copies, which would drift apart again. I still need to check that the helper keeps the per-round jitter term and that it works with both Output types.

The printed lines and the file comment have to change to say "started as one set of commands". A test run should check that the number of onsets per channel still equals ROUNDS, so the skew pairing stays valid.